The articles-floor test builds its own scratch file path under the test temp directory, keyed by test name, and deletes the file and its -wal and -shm companions by hand. Other tests get a shared temporary folder helper. This test should use that helper too, so cleanup and parallel isolation work the same way everywhere.

Today FloorFile's SetUp builds path_ from testing::TempDir() plus the current test's name, so parallel tests don't share a file. It then removes "", "-wal" and "-shm" variants with std::remove, and does the same again in TearDown. That code hard-codes SQLite's side-file names, and it leaves debris behind if a test crashes midway. The project already has testkit::TempFolder in testing/test_folder.h. It makes a unique directory and removes it with everything in it, and the dialogue harness now aliases its own TempDir to it.

I'll give the fixture a TempFolder member and set path_ to folder_.file("articles.db") with a default member initializer. folder_ has to be declared before path_ so it exists when path_ is built. Each fixture instance gets its own directory, so parallel runs stay apart without the test-name suffix. SetUp, TearDown, Remove and the <cstdio> include go away. Whether file() accepts a string literal is worth a check; it now takes a string_view. The existing tests already exercise this setup, so no new test is needed.